Every place that launches a probe or child program has to check itself whether an address-space limit was given. If it was, it starts the program through the bounded path. If not, it starts the program directly. This branch is copied across several test and measuring sites. That invites drift, as one site already tests `limit` while others test `> 0`. Callers should be able to pass zero for "no limit" and get the same behaviour everywhere.

Today `startBounded` always runs the program under `prlimit --as=<bytes> --`. Because of that, each caller (the startup probe helper, the window-import probe, the executable fixture and the measuring `run`) has its own if/else that falls back to `process.start` when there is no limit. The checks are not uniform. Most use `addressSpace > 0` or `limit > 0`, but one uses plain truthiness on `limit`, so a negative value would go to `prlimit` there and to a plain start elsewhere. I want the decision in one place. `startBounded` will treat `bytes <= 0` as "not bounded" and start the program directly. I will note that meaning in its comment.

Each call site then drops its branch and always calls `startBounded`. Any remaining uses of the limit, such as the later `if (!limit) EXPECT_TRUE(finished)`, stay as they are. A test should pin down two cases. With zero, the probe starts and exits normally. With a positive limit, the program still goes through `prlimit`.